Several test and source lines have grown too long to read comfortably. One is the timing line in the library test that measures how long filtered preset queries take. They should be reflowed so each statement reads easily and fits the project's line width. Behaviour must not change.

In the library test the lambda measures elapsed time by casting the difference between steady_clock::now() and start straight to milliseconds in one long expression. That crowds the line and makes the timing intent harder to scan. The same pattern appears in the archive import test, so I will treat them alike. I split the measurement into a local duration named took and then cast it. I prefer this to breaking the expression across lines with awkward indentation, because the name documents what is measured.

The semantics stay the same. now() is still called after the queries and lookups, so the measured span is unchanged. tookMs still receives the millisecond count, and the checks on dispatched and IsReady are untouched. No new test is needed. The existing expectations on tookMs and on the query results should keep passing exactly as before.